On a large terrain, pressing cancel in a rendering stage's progress window does not end the stage promptly. While a stage runs, the main window's timers and repaints also stall for long stretches. The wanted behaviour: during subdivision, colour averaging, transform and lighting, a press of cancel ends the stage with the usual cancel message within 50 ms. The main window's timers and paints must keep running throughout, with no gap of 50 ms or more. A test using the window's real progress windows should hold this in place.

Today `CStageProgressDlg::setProgress` calls `DrainMessageQueue` on every position. `pollCancel` drains only when `drainDue` says `kDrainEvery` (4 ms) has passed, and it looks at the clock once every `kPollsPerClockLook` (16) polls. A stage of many small items reports positions often, so it spends much of its time dispatching an empty queue. I will make `setProgress` drain at position 0, so the window paints at once, and after that only when `kDrainEvery` has passed since `lastDrain_`. The bar still follows every position; only the repaint waits for the next drain. I will also raise `kPollsPerClockLook` to 64, because most polls should cost no more than a counter increment.

The rest of the latency comes from work the stages do between polls. `subdivideTerrain` copies the whole height and colour grid from the bump and surface images before its first `beforeItem`. On a 1500 by 1500 grid, that copy holds up cancel and the main window for its whole length. I will turn the copy into a `copyRow` lambda: row 0 is copied up front, and row y+1 is copied at the top of each cell row y. A cell row reads rows y and y+1, so every row is in place before anything reads it. The `gridHeight > 0` guard covers an empty grid. Releasing the model after a cancel also waits on prefaulting, which works in `kPrefaultChunk` pieces of 16 MB. I will cut the chunk to 2 MB so that a stop waits for at most one huge page. That file still needs a look to confirm the stop really waits for only one chunk.

I could move the stages onto a worker thread instead, which would free the main window completely. That would mean reworking the engine and the feedback interface. Draining only when the time has come keeps the current single-threaded model and still bounds both the cancel latency and the gaps between ticks.

With `pollCancel` rearranged, the `window_ == nullptr` early return goes away. The function drains only when a drain is due and a window exists, then reads and clears `cancelFlag_`. That is only correct if the latch can never outlive its window. So `destroy` has to clear `cancelFlag_`; otherwise a press made just before the window closes could cancel whatever operation comes next. The header comments describing when draining happens need updating to match.

The test drives the real stages through a `UserFeedback` that opens the window's actual progress windows but records messages instead of showing them. It builds 1500 by 1500 textures so each stage runs long enough. For stage 0 (subdivision), 1, 2 and 4 (lighting), it runs the earlier stages to completion first. Sorting, stage 3, is only run as a prerequisite for lighting; I am leaving its cancel timing out for now, and probably it needs its own look.

A 1 ms `QTimer` on the test object updates the owner on every tick, records the longest gap between ticks, and after a few ticks clicks the enabled button of the visible progress window. The test pins down that the stage returns false, that the only message is "レンダリングを中止します。", that the message comes after the press and less than 50 ms later, and that the longest gap between ticks stays under 50 ms.